Looking up a service's feature in the configuration lower-cases a fresh copy of the wanted name and of every configured service name, on every page call. That allocates strings on a path that runs constantly. The lookup should stay case-insensitive and keep letting the last matching feature win, but compare the names without making copies.

Today `Configuration::feature` calls `foundation::toLower` on the requested service once. It then calls it again on each `f.service` inside the loop over `m_features`. The `==` comparison therefore runs on one new string per feature. Because a service is looked up at every page call, those copies add up. I want a small helper in an anonymous namespace that takes two `std::string_view`s and checks sizes first. It then walks them with `std::equal`, folding each character through a lambda that maps only 'A'..'Z' to lower case. I fold by hand rather than calling `std::tolower` per letter, because this is the hot path. Mapping only ASCII letters probably matches what `toLower` gives in the locale the device runs in, but that needs a check before I rely on it.

With the call gone, `foundation/Strings.h` may no longer be needed here. I should confirm nothing else in the file uses it before dropping the include. I also need `<algorithm>`, `<cctype>` and `<string_view>`. The loop keeps assigning `found` on every match, so the last feature of a name still wins. A test should pin down three things. Mixed-case names must match. Names of different lengths, or that differ in a non-letter, must not match. When two features share a name, the later one must be returned.